In the dark theme, blue text is hard to read. This covers links, text and outlined buttons, tinted "on" text and the message bar's "Undo"/"Retry" actions. Coloured badge text can also fall below legible contrast on its own tinted fill. Every such text should reach at least 4.5:1 contrast in both themes while keeping the brand colour where it already reads.

Right now onTint() hardcodes a light blue for dark and a darker blue for light, picking between them on AppTheme::active().dark. The palette and stylesheet use colors.primary for button text and links, and the message bar action uses inversePrimary. In the dark theme the primary blue reads at only about 2.6:1, and because the dark bar is a card rather than an inverse surface, the inverse primary there reads at about 2.3:1. I'd rather give the theme one colour for blue text, primaryInk, and have onTint() return it than keep the ternary here. That keeps the decision in the theme data, so the palette, the stylesheet and this helper all agree.

In badge(), the text is currently colour itself, drawn on a translucent tint of the same colour. The existing readableInk(ink) only checks against the page and the cards, so I need an overload that takes the tint. It should compose the tint over those backgrounds before adjusting the ink. The border keeps the raw colour, because it is decoration and not text.

Tests should pin three things. In the light theme primaryInk equals the brand primary. The dark primaryInk meets 4.5:1 on the page, the cards, the dialogs, the chosen rows and a blue-tinted card, and both messageBarAction colours meet it on their message bar. Chip ink stays at 4.5:1 or better at tint alphas of 0.12, 0.3 and fully opaque.